The rule runners still call the full matcher for every start the start matrix gives, even when the rule's first gap after its proven words is looking for a particular word text, such as N<$>`big`, and no word that gap could reach carries that text. This holds whether the text is read ignoring case or as the word's lemma. Those tries always fail, but only after a full match attempt, and in long sentences with many starts that cost adds up. Such tries should be turned away cheaply before matching. No match the matcher would make may be lost, and stale results must not survive a change to the word array.

Today a try is pre-screened only by TagsRead::MayMatch, and only when the first gap's target is a tag or a run of tags. StartTarget keeps the tag bits, the gap's allowed bits and the number of words the proven steps take. When the gap's target is a word text (targetOpen is a backtick), RuleStarts::ReadTargets records nothing useful, so MayMatch lets the try through. MatchRule then walks the gap and fails.

I will extend StartTarget to mark a word-text target. It will keep the first four bytes of the text, NUL-padded, and the gap's stop set. A new TagsRead::MayFindText scans from start plus words. It stops at the end of the tag string, at a null word or at a tag in the stop set. It returns true as soon as some word may begin as the text. That word test is MayBeginAsText, declared next to StartTarget, which checks the text ignoring case and the lemma, using the main word when there is one. A stop-set tag is checked after the word test, because the word holding that tag can still be the target. I keep the check to a prefix of the first bytes instead of a full text compare. That is cheap, it can only over-accept, and that is the safe direction: letting through more tries than the matcher takes, never fewer.

A failed scan is remembered: the target, where it began and where it ended. A later start of the same target whose from lies inside that span fails at once without rescanning. The runners walk starts upward, so this saves the quadratic rescans over one long gap. The cache has to drop when the array changes, so Forget clears textTarget_ along with limit_. The three runners (RunPass, RunFeatureRuleLoop, RunTagTable) get MayFindText chained after MayMatch with &&, so MatchRule runs only when both allow it. Null word arrays or tag strings simply return true.

Edge cases need care. Matching ignores case, so "BIG" matches `big`. A near word like "bigger" passes the prefix test, which is acceptable over-acceptance. A stop tag like A ends the gap for a rule such as N<V>. For the lemma, a word "went" with lemma "go" must pass for `go`, while "gone" with no lemma set must not. The cache must not wrongly reject a later start that lies past the end of an earlier failed search.

The test should load the three patterns and try several sentences, checking the may-string per start in order with one TagsRead. It should cover these cases: case-insensitive text, a mismatch, a second start after an earlier success, a stop tag cutting the gap short, a later start beyond the cached end yielding "01", two rejections in a row, and the lemma hit and miss. Whenever MatchRule succeeds, MayFindText must have said true, which checks we never reject a real match. Finally, a failed search on "bog", then rewriting the word to "big" with WordFieldCopy and calling Forget, must turn the answer to true.